When a test waits on something from a program it runs, such as Corvane, and that program ends, the wait often runs to its full timeout, gives no reason, and can leave owned programs running into the next test function. Tests should fail at once with the reason, such as the signal, and leave nothing running.

The process owner already ends everything it owns, either when it goes away or at endAll(). Waits are separate: testkit::waitFor(pred, ms, watch, pWhy) in Waits.h watches programs and fills in why it gave up, but callers that own programs have to remember to call endAll() themselves after a failed wait. If they forget, a crashed or hung test leaves children behind. So I am adding a waitFor member on the owner. It forwards to testkit::waitFor with the same predicate, bound, watch and pWhy. On success it returns true. On failure it calls endAll() and returns false. It is [[nodiscard]], because ignoring a failure that has just ended every program would be a bug.

I could have made endAll() part of every testkit::waitFor, but a free function has no owner to act on. Keeping it on the owner also leaves the plain wait usable where nothing should be ended. The header now has to include testkit/Waits.h, and the usage comment should show the new call. A test should check two things: a watched program that exits makes the wait fail before its bound, with a non-empty reason, and running() is empty afterwards.